The station plot can be saved as .png, .svg or .pdf, but it cannot be sent straight to a printer. Users want to print it on a single sheet, scaled to fit the printable area, with the print job carrying a proper document title.

Today this header exposes PlotBytes and WriteStationPlot, which turn a StationPlot into file bytes by format. The only way to get paper is to save a file and print it elsewhere. The header already forward-declares QPainter, so the drawing is probably done with a QPainter that can target any paint device. I want a PrintStationPlot that takes a QPrinter supplied by the printing component. Passing the printer in, rather than building one inside, leaves the choice of printer and its setup to that component. I only need a forward declaration of QPrinter here, not the include.

The plot should go on one sheet, scaled to the printable area, and the title is Windows-1252 like the rest of the text. The printer may fail to open or close the document. I will throw printing::PrintError then, rather than fail silently, and the printing component's error type still needs a look. A QGuiApplication must exist for this to work. A test should check the scaling to the page and that a printer that cannot open or close throws PrintError.